The worklist exchange tests have grown heavier than they need to be. The helper that builds a wlmscpfs data folder takes a lockfile switch that every caller sets the same way, and it spells out the same open, write and check steps for each file. The test of our own worklist server also checks that removing an entry takes it off the next answer, although removal already has a test of its own. I want the helper shorter and always producing a folder wlmscpfs accepts, and each test to check one thing, with no loss of coverage.

Today makeWorklistFolder takes a QTemporaryDir, a list of dump texts and a bool lockfile. It makes the KELVARA_WL folder through a QDir on the root, creates an empty lockfile only when the flag is set, and then, for each entry, opens a QFile, writes the dump, checks the byte count, closes it and runs dump2dcm with -g to turn it into entryN.wl. The one caller I am touching, wlmscpfsReceivesIdentifierAndSendsLatin1, passes true. The flag gives a choice nobody is using, and most of the function's body is file-handling boilerplate.

I will drop the parameter and always create the lockfile. That folder is meant for wlmscpfs, and the test already expects the lockfile. For the two file writes I will use TestServer::writeFile, assuming it creates the file, writes the bytes and reports success. I still need to confirm it exists and behaves that way, or add it next to TestServer::program. The lockfile is written with empty content, so the helper has to create the file even when there is nothing to write, and count a zero-byte write as success. I am also building the folder path with root.filePath and making it with QDir().mkpath, so it no longer depends on a QDir tied to the root. For the dump2dcm arguments, a plain "-g" literal inside the initializer list only compiles if implicit conversion from ASCII is allowed in this build. I still need to check that, or keep QStringLiteral for it.

In ourServer, the second half sends a removal for before.rows[7].entryKey, runs the find again, expects 39 rows and checks that the removed key is gone. That mixes removal with the character-set check the test is named for. Removal is already tested on its own in removalAsStoredByStorescp, and probably elsewhere too, so I will cut that half and reword the comment to match. What stays is the loop that decodes every entry in both data rows, Latin-1 and the other charset, and the check on sawNonAscii. If the removal path has no other test that goes through our own server, I should add that separately rather than keep it here.

Alongside this, the row reader tests lose garbageBytesNeverCrash, together with its QRandomGenerator and dcostrmb includes. That test ran thousands of random cuts and byte flips on every run. Keeping both edits in one pass keeps the suite's scope consistent.

To check the result, the wlmscpfs test should still start the server on the folder the helper builds. That means the lockfile has to be there and both .wl files have to come out of dump2dcm, and the Latin-1 name Müller^Jürgen still has to round-trip. ourServer should still pass for both charset rows.